Building a schedule has three gaps. First, a team name that is stored as 8 bytes can end in the middle of a multi-byte UTF-8 character, and the build keeps the broken name without saying anything. It should still store the name but warn, giving the line. Second, an empty input is reported as having no date line, which misleads the user; it should get its own message. Third, there is no way to write the built schedule to standard output, so it cannot be piped.

Today `RecordWriter::GameStored` ignores its source line and calls `StoreGame` with the visitor and home fields as they are. A name that the fixed 8-byte width cuts through a multi-byte character therefore goes into the record with no note. I don't want to refuse or re-trim such a line, because the stored bytes are what the format defines. A warning is enough: keep the store, and for each of visitor and home, if the field is cut inside a character, call `Warn` with `source.line`. The test for the cut and the message text should sit in the shared messages code, as `NameCutInsideCharacter` and `CutNameText`, so the checking tool can report the same finding in the same words.

In `ReadAllLines`, when the grouper has no date at the end, the failure is always `frame::kNoDateLine`. An input with no lines at all ends up there too. I'll pick `frame::kEmptyInput` when `taken.empty` is set. That flag probably needs adding where `taken` is filled. The text reader gets the same choice. The fuzzer's `RefusedAsAWhole` must also accept the new code, or empty inputs will look like unexpected failures.

For standard output I'll add a sibling of `BuildScheduleFromOpenInput` that opens kScheduleFile with `files::OpenRecordsForStandardOutput` instead of by name. It reports an open failure the same way (kSchedule, kOpen, the code) and closes all files. Its contract is that standard output gets the schedule's bytes only when the build succeeds, and that still needs checking in the files layer. Tests should cover a name cut mid-character (stored, warned, right line), a name ending cleanly (no warning), empty versus non-empty dateless input, and a failed build writing nothing to standard output.